With a scanned blank chosen, the program freezes while it starts and whenever it shows the blank again. A 300-dpi A4 scan is decoded in full and then smoothly scaled to the screen, all on the interface thread. Choosing a new blank freezes the window the same way while the file is read, converted and saved. Saving is also fragile: the picture and its placement are written one after the other, so a crash between the two leaves a new picture with an old placement. I want the window to stay responsive, and the picture and placement always to match.

Today `load` runs `readPicture` on the calling thread: it reads the whole file, tries `png::decodeCommon`, falls back to `QImageReader`, and keeps the full-resolution image in `m_picture`. The view then listens for `pictureChanged` and scales that full image to the page's pixel size with `Qt::SmoothTransformation`. `choose` does the read too, converts anything that is not PNG, and calls `writeFileAtomically` for data/blank.png and then `writePlacement` for data/blank.txt, returning a bool. None of this leaves the interface thread, so a big scan stalls start-up and every reload. Each file is written atomically, but the two together are not.

I plan to move the expensive part, decoding and scaling, into a single-thread `QThreadPool` owned by the underlay. The job produces a screen copy already sized for the device's resolution. I will move the decoding and the dpi logic into a separate picture module, which also keeps the `MinDpi`/`MaxDpi` bounds that `fromLines` checks. That module keeps finished copies in a cache keyed by file, dpi and device dpi, so a second start or a reload skips the decode. I considered keeping the full image and only scaling it off-thread. That still pays the decode every time and keeps a large image in memory, so I will hand the view a ready `QImage` that carries a device pixel ratio. `BlankView` then only converts it to a pixmap and takes its size from it.

The results come back through `QMetaObject::invokeMethod` queued to `this`, so they are dropped if the underlay is destroyed first. The destructor sets `m_stopping`, clears the pool and waits for it. A job checks `m_stopping` before it does work that would write files. `load` now returns before the picture arrives. It still sets the placement at once. When the placement file is missing or unreadable, the dpi comes from the picture; I record that in `m_dpiFromPicture` and use a cache key dpi of 0, so the placement's dpi is filled in when the job finishes.

`choose` becomes fire-and-forget, and failure is reported through a new `chooseFailed` signal. Its callers, which probably read the returned bool and error today, need to be moved to that signal. While a choice is on its way, `setOffset` or `setShown` must not write blank.txt, because the chosen pair writes its own placement. So `writePlacement` only marks the change as unsaved while `m_choosing` is above zero. If the choice fails, the marked placement is written afterwards. If it succeeds, the new picture arrives at the corner with its own saved placement.

For the crash problem I will journal the save. The job writes blank-new.png, then blank-new.txt, and the arrival of the placement file commits the pair. Two renames then move them into place. `completePair` runs at every `load`. With no new placement, the stray new picture is deleted and the old pair stands. Otherwise it finishes the renames, and a missing new picture means that rename already happened. `std::filesystem::rename` gives an error code, which I turn into a readable message.

Tests should pin down several things. Each interrupted journal state should yield either the old pair or the new one. A PNG should be stored byte for byte, while a JPEG should be stored as a PNG that names its dpi. An offset changed during a failing choice should still reach blank.txt. Destroying the underlay while a job is running should be harmless. Tests will need a way to wait until the work is done, such as a `busy()` query, and a private cache folder of their own.